The test for stopping the program with SIGINT or SIGTERM cannot tell when the show actually begins. It signals as soon as the handler is installed, during the loading, so it never checks a stop that arrives during the show itself, and its ad hoc polling loop would be copied into every new suite that starts the program or other child processes. I want the spine suites to be able to wait for the real start of the show, and to wait on children with a bound. A slow machine should still pass, and a fault should fail the test instead of hanging it.

Today the shared helpers cover a scratch folder, a virtual clock, held keys, recorded message boxes and raw file bytes. Nothing helps with child processes. The program test forks, then polls inline every 10 ms up to a fixed count until the child either ends or shows the signal caught, and then signals it. That means the stop always lands during the loading. I also want a test where the signal arrives once the show is running, and a case where a second signal during the loading ends the program at once. For both I need a dependable "the show has begun" moment plus a uniform way to collect how the child ended.

The cleanest marker I can find is on disk. Reading the time-sync table is the last step of the loading, so a close of that file with no write tells me the show is starting. I'll build a "data" folder in the scratch folder. Every generated file is symlinked, to avoid copying large data, but timesync.dat is a real copy. inotify probably follows the symlink to the shared original, and then a read by any other process would count. A private copy gives the watch its own file. The watch is IN_CLOSE_NOWRITE, and the inotify descriptor is opened with IN_CLOEXEC so the forked program does not inherit it. ShowBegins polls it for at most two minutes. This depends on the program preferring a "data" in its current folder, which the other test says it does.

For waits, Eventually retries a predicate every 10 ms for a number of seconds, 120 by default. Ending waits with WNOHANG inside that bound. If the child is still alive afterwards, it is SIGKILLed and reaped, so no zombie or stray process survives the test, and the result reads "still running". Otherwise the result is "status N" or the strsignal text. Plain strings make EXPECT_EQ messages readable. The new X server suite can reuse the same pieces.

The header needs poll, inotify, wait, unistd, csignal, cstring and functional. The program test should pin down status 0 within 20 s when stopped as the show begins, an empty stderr in that case, and the SIGINT ending when a second signal comes during the loading.